Stand and pipe counting is done inside the calculated values, by a second module that runs every tick alongside tank volumes, turbine speed and tool depth. That module reaches past what the calculated values should own: it borrows the system's stand counter, needs the zero weight and the stand length passed in, and drives counting logic that follows the rig. The counter also rescans its whole sample history every tick, which gets costly. I want the calculated values to derive only their own values, with stands and pipes counted where the rig is followed. The counts must still appear in "число_свечей" and "число_трубок".

Today CalcValues registers two modules, "CalcValues::calc_units" and "CalcValues::calc_pipes". calc_pipes takes the CandleCounter the System hands over through set_candle_counter. It sets the limit from the drill string's stand count and feeds in a hook-load and block-position sample from the well-known rows. It then calls calculate with zero_weight, stand_length and the pipes per stand, and writes kStands and kPipes. To make that work, CalcValuesData carries zero_weight and stand_length only for this module. System::calc_and_store fills them from config_->recognition.zero_weight and config_->dol.block_travel.

The stand counter is a rig-following piece: it watches the block move and the load come and go. It does not derive a value from other values, so keeping it in CalcValues ties the two together for no gain. On cost, CandleCounter::calc_velocity copies every position and rebuilds every step sign. It then rescans the runs over the whole history on every tick, so the work grows with the history kept.

So I take calc_pipes out of CalcValues entirely. That means the module entry, set_candle_counter, the candles_ pointer, bad_sample_, the forward declaration of candles::CandleCounter, and the two data fields. The counting moves to its own place that the host calls once a tick, and I note that in the header comment. The row names kStands and kPipes stay among the calc names so both sides use one set. I considered leaving calc_pipes as a thin call into the new code. That would keep the coupling and the extra data fields, so I drop it. In CandleCounter, add_item now extends or opens a direction block for each new step of at least kMinStep as it arrives, and measures its travel. A new drop_oldest trims samples past kMaxItems, along with the blocks that end before the first sample left. A block that starts before that sample is clipped to it and measured again.

The behaviours of calc_pipes have to be carried over exactly, and the new code still needs a check for each. A missing counter or a missing row counts nothing. A tick with neither row current is skipped silently. A sample with one value not current, or not a number, is reported once and then skipped until both read again, with the counts kept. A counter that throws keeps its counts. In the incremental blocks, a step below kMinStep counts as standing still. A block continues only when it is contiguous and in the same direction.

System must stop wiring the counter into calc_values_ and stop filling the two fields, and its comment should point to where counting now happens. Tests should pin down that modules() holds only "CalcValues::calc_units". They should also show that calc_and_store leaves the stand and pipe rows alone. For the counter, the incremental blocks must give the same counts as the full rescan did on the same sample sequences, including after the history is trimmed.